The `log` subcommand's text output says nothing about transport-protocol trouble. A packet that belongs to no session, a repeated or misnumbered packet, or BAM packets sent too close together all pass without a word. The same gap exists in the other log-reading subcommands. I want these anomalies counted on standard error, and with --strict each one named as FILE:LINE: reason, leaving the exit status unchanged. The help should also say what a transport frame's line now shows and how the filters apply to transported messages.

Today `log`'s Run builds a LogWriter, points it at the DBC catalog when --dbc is given, calls Begin, and returns RunEnd::Of(run.Run(writer)) directly. Nothing collects transport anomalies. The reassembler probably already detects them, but the writer has nowhere to send them. The other log-reading subcommands (messages, summary, dtcs, the report page) need the same thing, so I want one mechanism used the same way everywhere. A TransportAnomalies object is built from options_.Strict and handed to the consumer with UseAnomalies. After the run, RunEnd gets Counted(anomalies) so the count, and with --strict the FILE:LINE lines, reach standard error.

Keeping the exit status unchanged is deliberate. Anomalies describe the log, not a failure of the tool, so Counted should only add messages and never flip the status. I still need to check that inside RunEnd. Counted has to run after Run returns, so every frame has been fed first. For summary and dtcs I'll call it after their own untracked and dropped reports. On the LogWriter side, TransportNotes no longer holds the output buffer and also takes a filter and an annotator. I'll need to check that LogWriter wires UseAnomalies through to the notes.

The --dbc help changes because a transported message the DBC knows now gets its signals after its note, on the line that completes it. The footer explains the frame labels (BAM, RTS, CTS, EndOfMsgAck, Abort, packet N of M) and that filters act on the carried PGN, so --pgn 65226 keeps the line completing a BAM DM1. Tests should cover three things. The count appears on stderr without --strict. With --strict each anomaly is named FILE:LINE: reason. The exit status is the same with and without anomalies.